Today each shift pass works out its own setup for every call from the plugin instance and the host frame info. The horizontal and vertical planners each recompute the shift region, split the shift and repeat the same check for whether to fill from the other field. The passes should instead work from one precomputed per-frame job that describes both fields, with the fill rule defined in exactly one place so the passes cannot drift apart.

At present PlanHorizontalShift and PlanVerticalShift both take a FilterInstance and a FrameInfo. Each calls ComputeShiftRegion and SplitShift and evaluates instance.check[kCheckFillFromOtherField] != 0 && frame.height > 1 inline. That duplicates the fill rule and ties the passes to plugin settings. The planners are moving to a ShiftJob that already holds the clipped region, the per-field splits and weights, and fillFromOtherField. So the shared row header should accept the engine's FrameBuffers rather than FrameInfo, and it should own a single FillsFromOtherField(job) helper. Putting the helper here, next to FrameRow, keeps the rule beside the row addressing both passes already include. Copying the expression into each planner would let them disagree again.

The height > 1 guard has to stay, because a one-row frame has no other field to take a mean from. The header now needs field_shift.h to see ShiftJob. A test should pin down that fill is off when the option is set on a single-row frame, and on for taller frames.